While the freeze effect is idle or armed, every incoming stereo pair is captured into its delay lines one sample at a time, and each capture updates the lines' shared write state. Over a whole idle run that per-sample overhead adds up on the audio thread. Idle capture should be cheaper across a run, while the captured audio, the write position and the zero-run counting stay exactly as they are now.

Right now `Freeze::capture` calls `lines.write` for each pair, so the write goes through the `DelayBank<2>` object itself every time. `idleRun` loops over up to n samples, breaks early when a new sixteenth step appears, and calls `capture` on each sample. The per-write cost probably comes from the bank reloading and storing its write position on every call. I want `idleRun` to take a cursor copy from `lines.cursor()` once, write every pair through it, and commit it once at the end with `lines.moveTo`. That way the loop works on local state. I am not adding a batched write on the bank, because the loop has to stop partway at a sixteenth boundary, and the cursor ends up exactly where the last capture left it.

`capture` therefore takes the cursor by reference, and its declaration in the header changes too. In `step`, the idle and armed branch does the same thing for a single sample: get a cursor, capture, move to it. The commit after the loop has to run even when the loop breaks early, so only the i captured pairs advance the lines. When n is 0 it commits an unmoved cursor, which should be harmless, though I need to check what `moveTo` does. `captured` and `zeroWrites` keep their current updates. A test should check that `idleRun` over a buffer leaves the lines' contents and write position identical to feeding the same samples through `step`, including a run cut short at a sixteenth step.